ldbusers decides whether an Access database is in use only from the user locks it can see in the lock file. That misses real users. A database opened exclusively has no lock file at all. A client on a Samba share may keep its lock on its own machine under an oplock or lease. So the listing can look empty while someone is working, and --wait-empty can return 0 too early.

Where this machine can see open handles, they should count as use too. The user should be told when they cannot be counted, or when the lock file is open more often than its locks are held. A new --check mode, with an optional --samba-config, should report whether the Samba share lets the server see its clients' locks.

Today both paths in this file call survey_database. The listing loop in run reports an error through say_unreadable and otherwise keeps the report. wait_empty treats lf::kLockFileAbsent as "everyone has left" and returns 0. When the lock file is present, it returns 0 as soon as connected_list over the rows is empty. The rows are the only evidence of use. That is the cause of the early exit: a missing lock file and an empty set of held locks do not mean that nobody has the database or the lock file open.

I'll switch both paths to inspect_database, which returns an Inspection. It holds the survey, plus whether open handles could be counted (handles_known) and whether a lock file exists. It takes a SambaLookup built from o.samba_config so Samba's own view of open files can feed in. The lookup changes over time, so in wait_empty I build a fresh one on every pass of the loop. The listing and --check are one-shot, so there one lookup per run, or per database in check, is enough. Errors go through failure_line instead of say_unreadable, so the message can reflect what the inspection knows. I drop the special case for an absent lock file. I still need to confirm that inspect_database reports that case as no error with empty rows, not as lf::kLockFileAbsent, or wait_empty would start returning 2.

In wait_empty the rule becomes "done when nobody is connected and unexplained_opens is empty". unexplained_opens is given the usage and the number of connected rows. The timeout message and the progress line then combine "still connected: …" and "still open: …", joined by "; " only when both are present. I could have folded opens into connected_list. But keeping them separate tells the user whether a real lock or a bare open is holding things up.

Notices are shared between the two paths in a small class, so "opens cannot be counted" (kOpensNotKnown) is said at most once per run, not once per database or per poll. In the listing it is skipped on Windows and when the survey failed. In wait_empty, as I'm writing it, it is called whenever handles are unknown, with no Windows guard. That difference needs a look before I settle it. The unseen-lock warning from unseen_lock_warning only makes sense when every_lock_tested is true. When only some records were probed, the connected count is not a fair comparison with the number of opens.

check gathers one line per finding for each database into a string, prefixing the path only when there are several databases. It writes that string to stdout in one go. It turns the inspection into a LockFileState: the lock file only counts as existing if the survey succeeded, the connected count comes from the rows, and suspects are labelled by record number and computer name. An inspection failure becomes an extra Error finding rather than an early exit, so the other databases are still checked. The exit status is 5 if any finding is an error, 4 if the worst is a warning, otherwise 0.

Other files move with this. DatabaseReport gains usage and every_lock_tested, and Mode gains Check. The table gets an "In use:" note, and JSON gets in_use, exclusive, opens and clients, with format and lock_file null when there is no lock file. The help text and parsing need --check and --samba-config, plus exit codes 4 and 5. Tests should pin down several things. --wait-empty must keep waiting while the database is open with no lock file, and must print the combined "still connected …; still open …" text on timeout. The "not known" notice must appear once across several databases. The warning must appear only when every lock was tested. And --check must return 0, 4 and 5 with its findings prefixed only for multiple databases.